Today the PostgreSQL numeric-scale test shows up as skipped in every run where no PostgreSQL connection is configured, so an ordinary test run carries a skip that means nothing. It should only exist where the PostgreSQL test script has set VH_TEST_PG_CONNECT, and otherwise not appear at all, skipped or run.

At present Postgres.NumericScaleCountsAndBlocks is a plain TEST that reads VH_TEST_PG_CONNECT and calls GTEST_SKIP when the variable is unset. That leaves a skipped test in every plain run. I want the suite to be registered only when the variable is there. The way a sibling lookup test handles its PostgreSQL source fits: make the suite parameterized and instantiate it from a list that is empty unless the environment variable is set. So Postgres becomes a TestWithParam<int> in an anonymous namespace, Instances() returns {0} or an empty vector, and INSTANTIATE_TEST_SUITE_P(Pg, ...) uses ValuesIn of that list.

An empty instantiation makes gtest report the suite as uninstantiated, probably as a failure, so I also need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Postgres). The test body stays as it is, still reading the connect string itself, and the skip branch goes because it can no longer be hit. To check: with the variable set, one instance Pg/Postgres.NumericScaleCountsAndBlocks/0 runs; without it, nothing is listed and nothing fails.